When the statistics client is destroyed or reset while a batch of events is being sent, it blocks until the network exchange finishes or times out. That stalls shutdown and slows test isolation. A sending under way should be abandoned at once. Any events it did not send should stay on disk and go out with the next sending.

Today the destructor and reset() wait for the worker. sendBatch loops over the outbox piece by piece, and each post blocks for up to m_timeout, so tearing down the client can hang for about that long per piece. The online config and feedback clients have the same waiting behaviour, so I am changing all three together. In the online config client, reset() calls m_worker.cancel() instead of m_worker.reset(). I'll give sendBatch the BackgroundTask's CancelFlag. The while loop checks the flag before reading each piece, and post puts the flag on the HttpRequest so an exchange in progress is cut off immediately.

Checking only between pieces would still leave one blocking request, which is why the flag must reach the request itself. The outbox keeps its sent-bytes offset, so unsent records remain for the next batch. I still need to check that a cut-off exchange is not counted as sent. While touching post, I'll build the body with core::Json and core::Value and drop the nlohmann dependency. Tests should confirm that destruction returns promptly while a job is blocked, and that a late result is never delivered.